Large pictures such as a 4K screen are not read well today. The detector shrinks a picture to fit its input, and past about twice that size small text loses letters and lines split. The reader only reports that such a picture does not fit. Any picture size should get reliable text boxes, ordered top to bottom, without turning a mostly empty big screen into a slow job.

Right now `LearnedReader::fits` accepts a picture whose longest side is at most `2 * kDetectorLongestSide`. Callers probably fall back to something else or give up on anything larger. The reason is that `find_text` scales the whole picture down to the detector's side, so 4K text shrinks to a quarter of its size. I could tighten the shrink or run the detector at a higher resolution, but its cost grows with the pixels.

Instead I'll make `find_text` handle any size. The current whole-picture path moves into a private `find_text_whole`. A large picture is cut into tiles from `detector_tiles`, each at most twice the detector side, overlapping by `kTileOverlap` so that a line cut by one tile's edge is whole in a neighbour. Each tile is trimmed to its inked area, and a flat tile is skipped. Boxes are shifted back into picture coordinates and joined with `merge_tiled_boxes`, which merges only across tiles, so touching words within one tile stay separate. Callers of `fits` need a look. Tests should pin down the tile count and overlap for 4K, and merging across tiles versus within one.